The loopback HTTP benchmarks for the consent service only measure plain HTTP. They fetch a 100 KB template once over a reused connection and once over a fresh connection per call. Real deployments talk TLS, so these numbers don't show what a handshake per call costs, or how much connection and session reuse saves under HTTPS. I want both connection benchmarks to also run against an HTTPS instance of the local service, with the plain results kept for comparison. That way the cost of the TLS handshake and encryption on a 100 KB fetch is visible next to plain HTTP.

Right now the fixture writes a banner.json padded with 'x' in ConsentMessageText until the dumped document reaches templateBytes. It then starts one ConsentService from Options::serving(dir_), and url() points at that instance's /mobilebanner/template/bench-app. BM_Get100KBTemplate_ReusedConnection keeps one default HttpSession across iterations. BM_Get100KBTemplate_FreshConnection builds a new HttpSession inside the loop so every call gets its own connection cache. Both check that the body size equals templateBytes and report bytes processed. None of this touches TLS.

For HTTPS the service needs a certificate and key, and the client needs to trust whatever signed them. The test support code has a shared set of test certificates (testsupport::TestCertificates::shared() with serverCert, serverKey and caCert). HttpSession can be built with withExtraCa. I'll start a second ConsentService from the same options with tlsCert and tlsKey set, so both servers serve the same directory and the same template. Keeping both instances in the fixture, instead of restarting one per mode, means the plain and TLS runs hit identical content. Startup happens once. If either server fails to start I abort, same as now. The destructor resets both before removing the directory.

I'd rather parameterise the existing benchmarks with an argument than copy them into separate TLS functions. Arg(0) and Arg(1), where 1 means HTTPS, keep the plain and TLS results side by side under one name, and the loop bodies stay shared. url() gets a defaulted bool that picks the instance, so baseUrl() and the existing no-argument calls keep meaning the plain server. A small helper returns the HttpSession options with the test CA added. Both benchmarks use it in both modes, so the session setup is the same whichever way it runs. Adding an extra trusted CA should do nothing to plain HTTP requests, though it's worth checking that withExtraCa doesn't change defaults in a way that skews the plain numbers.

The fresh-connection case is the one that matters most under TLS. A new HttpSession per iteration has to mean a new TLS session too, with no resumption from a shared cache. Otherwise the benchmark would quietly measure abbreviated handshakes. The comment should say the session owns its connection cache and its TLS sessions. I should confirm HttpSession doesn't keep a process-wide session ticket cache. If it does, "fresh" under TLS is overstated. The reused-connection case should show TLS costing close to plain once the first handshake is done.

BM_ConsentApiCall_100KBTemplate stays on plain HTTP through baseUrl(). Its point is transport plus JSON decoding, and adding TLS there would mix two questions. The file's header comment should say the fresh-connection comparison now covers plain and TLS, and that under TLS fresh means a full handshake.

This is a benchmark, not a test, but the existing guard still does the checking. Every iteration has to return ok with a body of exactly templateBytes, or SkipWithError marks the run. That catches a failing handshake or a bad certificate setup right away instead of timing error paths. If the certificate setup fails in the Arg(1) runs, those show up as skipped rather than as fast.